A single cloud product whose stock is not a whole number, such as 2.5, "5,0" or "muito", makes the product merge throw, so one bad row stops the whole sync. Such a row should be left out with a reason that names the row and says the stock (estoque) is the problem, while the rest of the data still merges. A bad price should still fail, and a row without an id should be ignored before any of its values are read. A downloaded sale should also not overwrite paid and change amounts that this computer has not yet sent up.

Today the product merge converts the stock with a generic whole-number reader, and the existing test expects a fractional stock and a comma-decimal text to throw just as a non-numeric price does. The reader pulls the id, the stock and the other fields in one pass. Because the merge throws, one malformed row in the cloud aborts the whole run, and every computer on the account stays stuck until someone edits the cloud data. The stock is the field most likely to arrive as a fraction or as free text. Skipping that row costs only one product's local copy, so it is the right field to make lenient.

I want a stock-specific reader that returns nothing for a fraction or for a text that does not parse as a number, and treats a missing stock as 0. When it returns nothing, the merge leaves the row out. I do not want a silent skip. The merge needs to return a result that records whether anything changed and carries a reason naming the row's id and the word "estoque", so the user can find and fix the product. The price stays strict for now: "abc" as a price still throws, and the test keeps that case failing. The id check has to come first. A row without an id is dropped before anything else is read, so even a bad price together with a fractional stock must not throw, and the product count must stay the same.

The sale merge has a related gap. Today, when a cloud sale matches a local one, its paid and change amounts are copied over the local values. If the local sale still has a state waiting to go up, that overwrites amounts the cloud has not yet seen. The merge should check whether the local cloud state has been settled. While it has not, the local amounts stay, and the merge reports no change. Once `set_sale_cloud_state` records the sale as paid with the amounts key "50.00|0.00" and marks it settled, the same cloud copy should patch only the paid and change amounts, leave `cloud_dirty` at 0, and report a change that is not an insert. The total of 999 in the cloud copy must never replace the local 50.00. `upsert_cloud_sale` therefore gains an optional out-parameter for the merge result, and its return value stays the local id.

Elsewhere, the sync code probably needs to collect these results so a run can report the sale and product ids it merged, and it should surface the skip reasons instead of failing. The amounts key should come from one shared function so that the sync and the merge compare the same text. Callers of the old whole-number helper still need a look.

In the tests, each bad-stock case should check that nothing changed, that the skip reason contains the row's id, and that it mentions "estoque". The price case should still throw, and an id-less row should neither throw nor change the count. The sale test should cover both sides: amounts kept while the state is unsent, and amounts applied, with the total untouched, once the state is settled.